The link state passes through the host interfaces as a plain int, so any integer compiles as a state and nothing ties it to the known states. Every SetLinkState override and every record of states should carry the typed link state, so that mistakes are caught at compile time.

LinkHost::SetLinkState takes an int today. RecordingHost declares its override that way and keeps linkStates as a vector of int. The same applies to the other hosts: CMain, CliHost, QuietHost, the harnesses, the Qt pages and the fuzz host. The status block's linkState is then compared against kLinkBusy, kLinkNoController and kLinkNoPort. The fix is to switch the pure virtual to LinkState and update every override in the same step. If any override is missed, override will refuse to compile, which is useful because it flags the gap.

The header here only needs its declaration and the vector element type changed. In the .cpp, the recorded text still needs a number, so I convert the state with LinkIndex before std::to_string. That way the recorded "SetLinkState(n)" strings, which existing expectations probably match, stay the same. ApplyEnables callers also take an index, so they get LinkIndex as well. The fuzzer has to cast its raw value into a LinkState. Tests should pin down that the recorded strings and linkStates contents are unchanged for each state.